The claims endpoint, POST /api/games/{game}/claims, takes any body it is sent, whatever its Content-Type says. A plain HTML form or another web site could therefore post a claim through a player's browser. Only a request that says it is JSON (application/json, any letter case, with or without parameters) should be accepted. Anything else gets 415 with a JSON error body.

Separately, one address can post claims under endlessly new names, and every BankoGet poll returns all of a game's records. That address needs a cap of its own, and each game should keep only its newest records.

Today the claim endpoint reads the body as JSON and never looks at Content-Type. The connection layer copies the host, the TLS flag and the body into the request, but not the content type, so the handler couldn't check it even if it wanted to. Several tests post claims with client->post and no Content-Type at all. The PlayersApi fixture has a small claim helper that adds application/json, but the X-Real-IP tests and the neighbour test bypass it and build requests by hand. The limit already covered is per address and name: five claims for Anna from one address, then 429. A flood of distinct names from one address meets no limit, and the store keeps every record for a game.

For the content type, the connection code should copy the header into a new contentType field on the request. The handler then takes the media type before any ';', trims it, compares it case-insensitively, and requires an exact match with application/json. A prefix match would wrongly let application/jsonp and application/json-seq through. I prefer this to checking Origin or Referer: a browser can only send application/json cross-site after a preflight, while text/plain, form-urlencoded and multipart/form-data are exactly what a form or simple request can send. A missing header is refused too. The 415 reply should be JSON like the other errors, so the test checks that its content type starts with application/json.

For the flood, the address needs a budget separate from the per-name one, sized for a whole hall behind one NAT address. The test lets 600 distinct names through from 127.0.0.1 and expects the 601st to get 429. Its body must mention "your address", so it reads differently from the per-name refusal, and it must carry Retry-After 60. A neighbour client routed from 127.0.0.2 must still get 201. Because the handler now needs more than the claims and lookups limiters, PlayersApi::Setup should take the whole limits object from SharedState instead of picking the two out.

Bounding the poll belongs in the store. When a batch adds claims to a game, the same transaction trims that game to its newest 500 records (a constant, kPlayerRecordsKept), leaving other games alone. The store test commits 505 claims in batches of 101, because the writer gathers several claims per transaction and the trim must hold across batches, not just per insert. In the API test there are 601 records, so after trimming the first is "Flood 101 · uden plade" and the last is Anna's.

Every test that posts a claim now has to send JSON. I'll move the claim helper up into the shared StoreServerFixture. It takes extra headers and an optional HttpClient so the X-Real-IP and neighbour cases can use it, and Content-Type is set with emplace so an explicit header would win. The PlayersApi fixture becomes empty, and the Protocol tests that used client->post switch to the helper. Whether other callers, such as the player page's own script, already send application/json still needs a look.

The new content-type test should refuse text/plain, text/plain with a charset, form-urlencoded, multipart with a boundary, jsonp, json-seq and a missing header, each with 415 and a JSON body. It should then confirm that no record was stored, and accept application/json, the charset form and Application/JSON with 201.